The check that an export still completes, and reports only its result, when the data folder's lock file cannot be written currently lives in its own test. That test repeats the whole setup of the delete-and-export test: opening, loading a 30-row sheet, choosing the request in the controls. Where the lock cannot be made unwritable, the runner reports it as skipped, which is noise on ordinary machines. The check should reuse the state the existing test already builds and quietly drop out where it cannot apply.

Today ExportGoesOnWhereTheLockCannotBeWritten opens the program and writes a 30-row sheet. It makes the lock under folder/data unwritable, or calls GTEST_SKIP with lock.why(). It then repeats the trigger on SR1, picks List2 item 0 and sets Text1 to "10", clicks cmd2, and expects exactly one message: " 完成了导出,3页,存于[导出]文件夹下.". DeleteAndExportTakeTheirRequestFromTheControls already reaches the same state and has just checked the three export pages. So the separate test only duplicates setup, and on most machines it shows up as a skip.

I am moving the check into the existing test, straight after the page-3 assertions. An UnwritableFile is declared in an if-with-initializer and the check runs only when lock.active(). There it clears messages, clicks cmd2 again, and asserts the single completion message. Where the lock can be written, the block does nothing, so there is no skip to report. Scoping the lock to the if body matters. The lock is released before the test goes on to remove exportDir and expect the four-message failure with the "导出数据1出错! # 76" title. That later part keeps its normal lock behaviour.

One difference from the old test: this is a second export into a folder that already has the first run's output. The expected text is unchanged, so it probably should not matter, but I'll keep the message count and text pinned exactly. That also shows no lock warning slips in. The old standalone test goes away completely.